The panel only shows the committed number, so a teacher picking students at random must look up who it is in the class list. When a class list names students, the panel should also show the picked student's name in text large enough to read across a classroom. Without a list, the panel should look as it does today.

The form's control table puts the big number, Label3, in Picture1 at top 960 with height 1935, so it ends near 2895. The hint line Label6 sits above it at 360. The unrolled panel is kExpandedHeight, 3240, and nothing shows a name. I want a new label, studentName, in Picture1 just under the digits at top 3015 and 540 high. It uses a 22-point 黑体 font so it reads from the back of a room. It starts hidden and empty, and it takes tab index 16 rather than the place next after the number's 1. I am adding a row to the table rather than reusing Label6, because Label6 already carries the hint or a store warning.

Other parts change with it. The name label joins the drag surfaces, and there is a taller unrolled height with the name row. The names module shows the label, makes the backdrop taller only while the list names students, and clears the name on reset. Tests should check that the label stays hidden and the height stays unchanged with no list. With a list, the label should show and the backdrop should grow. Dragging on the label should move the window.